The activity page controller and the two in-app browsers each carry their own copy of web-page hosting logic. That includes deciding what to do with store, mail, phone and SMS links, reading notifications the page posts through the JSBridge scheme, running script on the main thread, presenting a page over another view and restoring that view afterwards, the black "loading" cover, and placing a resized page. The copies are drifting apart. I want this hosting behaviour to live in one shared place that all three use, with the activity controller behaving exactly as it does now.

Today the activity controller does all of this inline. isWebURL and isStoreURL compare the URL scheme against http/https and the three itms variants. The navigation delegate has its own list of leaving prefixes: itms, mailto, itms-apps, tel, sms and itms-books. It opens only store links and swallows the rest. executeJS posts itself to the main run loop when it is called off the main thread, using alive_ to guard the hop. It returns early with no web view and logs the script and its result. Pending JS messages sit in currentJSMessages_. finishMessageHandling accepts a callback name only if it is non-empty and made of alphanumerics, '_', '$' and '.'.

presentAsView records the presenting view's frame, but only when the page's frame does not fit inside its bounds. In that case it also stretches the presenting view to the application frame of its superview. It remembers the interaction flag, forces interaction on, and adds the page as a subview. dismissAsView reverses this, restoring the frame only if the saved size is positive. The loading cover is assembled by hand: black, a centred indicator, a "loading" label in Helvetica 18, and a 24-point close button. Its alpha is 0.8 when self-presenting and 1.0 otherwise. resizeViewWithParameters computes the alignment, the offsets, the autoresizing bits (1, 4, 8, 32, plus 2 and 16 for full span), the delegate's centre override and an outward integral rect. The full-screen mask is a bare 18.

The browsers repeat much of this, and each keeps its own store-scheme check. The cleanest fix is to pull the pieces into a webhost layer. A CommandBridge will own script evaluation, scheme handlers and the pending-message map. A PageHost will handle present and dismiss-as-view and the loading cover. UrlPolicy will route URLs, and placePage with kFullScreenMask will handle geometry. I could instead hoist everything into a common base controller. But the browsers and the activity controller have different superclasses and needs, so composition fits better. The browsers configure the policy differently, one adding the JSBridge scheme and one loading about pages, and they opt into store or contact opening.

For the activity controller, the constructor registers the JSBridge handler on bridge_ and gives it a logger. loadView hands the bridge the web view. The navigation delegate calls routeNavigation for read-notification URLs. For other URLs it asks UrlPolicy().route, opens Store routes and swallows Contact routes. One subtle shift is that the notification script now runs through bridge_.evaluate rather than the web view passed to the delegate. That is fine only if setWebView has already happened, which loadView guarantees. The bridge's evaluate must keep the main-thread hop and the no-web-view early return, though the lifetime guard it needs probably differs, since the bridge is a member. The logged protocol now comes from platform::net::urlScheme, which probably matches the old text before the colon for these schemes. The centre callback now receives a platform::ui::Size directly.

The header must drop presentingViewInteractionEnabled_ and presentingViewFrame_, and likewise the loading view and message map members. loadingView() and currentJSMessages() then forward to pageHost_ and bridge_. pendingMessages() has to return a stable const reference to the map. pendingMessageWith("handler", ...) must keep returning a message only when its handler is a matching string.

Tests should pin down several things. Store URLs are opened while mailto, tel and sms URLs are refused without opening, and about:blank is still rejected. JSBridge notifications still reach webViewDidReceiveJSNotificationWithDictionary. Callback names with other characters are not called. The placement masks and integral rounding should match the old arithmetic for each alignment, including the delegate-centre case. Presenting and dismissing as a view should restore both frame and interaction. The loading cover should get its alpha and a working close button.